fpctl's dump-fm and save-plu jobs are refused with "not built yet" and exit status 2. They should work like the test and articles windows: write the fiscal memory dump or the article table to the FILE given, or to the file name the window would use, and report the result.

Today the header declares FpctlJobReady, which main calls before opening the port. It returns false for DumpFm and SavePlu, and RunLongJob is a stub that returns 2. Wiring both jobs in RunLongJob lets me drop that check entirely, both the declaration here and the refusal in main. I will not keep it as an always-true gate. ConsoleDialogs also has to answer ShowMessageWindow, probably because the code these jobs reach calls it. With no one at a console to look at a window, I route it to ShowModal.

Edge cases matter. A stopped read writes nothing and leaves an old file as it was. A failed or endless article list is reported and not written, as in the window. The dump exits 1 when blocks failed. A test should check both jobs end to end. For the dump: the default file name, the block count, and the line format in the written file. For save-plu: a FILE argument naming the output, and an article showing up in it with CR LF line endings.